Loops and lookups over method specs and parameters use signed int counters, but they index std::array and other size-based containers. This forces static_casts in places and mixes signed with unsigned. Indexing should use one unsigned size type throughout, so that the loops read cleanly and compile without sign-conversion warnings.

In this file, build_annotations and build_text_signature loop with an int p up to spec.param_count and index spec.params with it. The text-signature loop even casts p to size_t for the subscript. The same pattern shows up elsewhere: kMethodCount and kMaxParams are int constants, and method_name and is_own_bound_method cast Method to int to index runtime arrays. The cause is that the counts are declared as int while the containers want std::size_t. I plan to make kMethodCount and kMaxParams std::size_t, add an index_of(Method) helper, and add an arity() accessor on MethodSpec that returns param_count as std::size_t. I keep param_count itself as int, probably because min_args subtracts from it. Loops then compare std::size_t against arity(), and the cast goes away.

The p > 0 check and the default-suffix logic stay the same. I still need to update call(), init_names, compute, make_namespace and record_runtime to match. In compute, 1u << m with a std::size_t m is still fine. A test should pin down the __text_signature__ and __annotations__ output, including for static methods where arity is 0.